Throughout the code base, tool selection (werkzeugcode) is compared against bare integer literals such as 1, 3, 8, 36, 101, or the range 700–750. These magic numbers are hard to read, easy to get wrong, and scattered across many files. The comparisons should refer to tools by meaningful names instead, with no change in behaviour, so that maintainers can tell which tool each check concerns.

In alles_abwaehlen the code decides whether to skip redrawing via a hand-written test. It skips when werkzeugcode is 1, 3, 8 or 36, or when it lies from 700 to 750 inclusive. In auswahl_aufheben, zweitesobjekt is kept only when the code is 101. Nothing says these are the line, rectangle, polyline and polygon tools, the wall range, and line trimming. The same habit shows up in the button tables, in the arc check ist_bogen, and in the guide-line drawing code, which compares against 800, 801 and 802. I want one shared header of named tool codes. Every file that compares werkzeugcode will include it and use the names.

Here I replace the literals with wz_linie, wz_rechteck, wz_polygonzug, wz_vieleck and wz_linien_trimmen. I use a wandcode predicate rather than a named pair of range bounds, so the wall range is written in one place. The key edge case is that wandcode must cover exactly 700 through 750, both ends included, or the redraw skip changes. A test should pin each name to its old number and check wandcode at 699, 700, 750 and 751.